Several CLI test files each spawn the headless runner with their own copy of the same process plumbing: start the binary, write stdin, close the channel, wait for it, and read the exit code, stdout and stderr. The copies have already drifted. One has a timeout and treats a crash as a special exit code, while the others do not. I want one shared way of running the CLI in tests, so every test behaves the same and fixes happen in one place.

Right now the string-tools test's `run` builds a QProcess on VORLANE_CLI, checks waitForStarted, writes the input, closes the write channel, and verifies waitForFinished. It then compares exitStatus with NormalExit and exitCode with the expected value, and reads stdout or stderr depending on that code. `helpListsTheDialogs` repeats a shorter form without the start check. The columns test is a near copy. TestCli already has a private `cli` helper returning a Result struct with exitCode, out and err. That helper uses a 30000 ms timeout, maps an abnormal exit to -2 and a timeout to -1, and that is the pattern worth keeping. So I'll move it into a shared support header as `vorlane::CliRun` and `vorlane::runCli(args, input)`. TestCli keeps its `cli` name as a thin wrapper, and `Result` becomes an alias, so its call sites don't change.

In this file both call sites just read fields from `runCli`. The separate NormalExit assertion goes away. That is fine only if runCli folds a crash into an exit code that no test expects, the way the old helper did with -2. It is probably worth checking that the tests' expected codes never include the values used for crash or timeout. The tests should still pin down that the exit code, stdout on success and the stderr substring on failure match as before. The build probably needs the support directory on the include path for every test target.